The identification dialog tests each build their own fixture by inheriting from both ::testing::Test and a services helper. The document identification dialog test also passes its stored last-used text through a constructor. The test setup should come from one shared dialog fixture, so each test class only declares what it stores and under which key.

Today DocumentIdentificationDlg2Test derives from ::testing::Test and, protected, from ostrel::test::DialogServices. It seeds the last-used identifiers by calling DialogServices(kStored). The constructor argument hides which settings key the value goes into. IdentificationModelTest uses the same double inheritance. The fix is to make both derive from a single ostrel::test::DialogTest fixture, brought in from support/DialogFixture.h. The dialog test then writes kStored explicitly with storeText("LastUsedIdents", kStored) in its constructor. This names the key at the call site and avoids a special-purpose constructor overload.

The key name has to match whatever the DialogServices constructor used before, or the tests that read back "AB-1"/"xy" will silently start empty. I still need to check that. I also need to confirm that DialogTest supplies everything the dialog tests used from DialogServices, such as the message sink and settings store. The existing assertions on the restored values should keep passing unchanged, and that is what pins the refactor down.